Grains that might read input slots written in the current part render their whole span one sample at a time, even when only a few of those samples actually read ahead. This happens often for grains near the write point, especially at octave steps (2 and 0.5). It costs CPU on every chunk where the fast four-at-a-time path could have been used. I want such grains to render most of their samples through the grouped path. The output must match exactly what per-sample rendering gives now, with each tap as the buffer held it when its sample arrived.

Today renderGrain makes one decision for the whole span from..to. If mayMeetWrittenSlots says the grain's taps might land on a slot this part writes for a later sample, every sample goes through renderSampleReadingAhead. That path calls tapAt per tap and picks either part.previous or the buffer. Otherwise renderGroups handles four samples at a time against the buffer, and renderSample picks up what is left. The test is conservative: it adds a margin of 3 and only looks at the two ends of the span. It also treats any grain whose last position is below its start, or whose position is at or beyond exactPositionLimit, as meeting written slots. One risky sample therefore sends the whole span down the slow path.

Within a part, a grain's samples split into stretches. In some, every tap reads the buffer as it stands. In others, every tap reads what the part's slots held before. In the rest, the two are mixed. The first two kinds can use groups if renderGroups and renderSample take a description of where to read. That description is a pointer, a readable length and an origin, so that tap index i maps to slot of i minus origin. With that, both functions no longer touch members and can become static. For the previous stretches I point them at part.previous with origin part.firstIndex. Groups read a few samples past their last tap, so the previous array needs some slack beyond maxPartLength. I will add a small padding constant and size both the array and the source length with it.

Finding the stretch boundaries is simple only when the grain moves by whole or half samples. At step 2 the grain starts on a whole position, so only its lower tap matters. Its place among the part's slots is w + 2(j - from), and the read-ahead condition j < w(j) < count gives one span before the wrap and one after it. I can solve for each span directly. At step 0.5 the taps fall behind the samples, so a grain not reading ahead at `from` never will in this part. If one is reading ahead, it stops when its lower tap drops to the sample or when the lower or upper tap reaches count. When the lower and upper taps disagree, that sample is mixed. A step-2 grain sitting on an odd half position is also mixed, and so is every sample that may read ahead at any other step. Mixed samples go one at a time through renderSampleReadingAhead, and then I ask again. I prefer this to narrowing the margin in the old check, because a tighter bound still throws away a whole span for one risky sample.

The coarse pre-check stays, renamed and sharpened. At steps of 1 or less, w(j) - j only falls. So the grain can read ahead only if its first slot is below count and at or beyond `from`. Above step 1 it can also reach ahead by wrapping, which I catch by checking w - j - bufferLength at the span's end, with the upper tap included. Positions out of the exact range still count as possibly reading ahead. They then fall through to the per-sample path unless movesOnHalfSamples holds. I am dropping the old requirement that last be at least position. Whether non-forward steps can reach this check at all still needs a look.

The header needs the source struct, the reading kind, the run result, and the new static declarations. The tapAt semantics stay unchanged and remain the reference behaviour.

A test should render grains at steps 2, 0.5 and some non-half step, starting at both even and odd half positions. Those starts should sit just ahead of, on, and behind the write point, including across the buffer wrap and at part ends. The output must match a reference that uses tapAt for every sample, bit for bit. Running under a sanitizer should also show that groups reading the previous array stay within its padded length.